The application's shared service client is fixed to the build's own service URL and CA at first use. The end-to-end test build of the app has no way to point it at a local test service with a throwaway CA. The shipped app should still have no way to change its service at run time.

Today IPOAPIClient::shared() builds its single instance lazily inside a function-local static. It always uses the build's configured base URL and adds the CA from buildconfig::serviceCAPem when that PEM is non-empty. The instance is never destroyed. The end-to-end test executable compiles the same main a second time, and it needs every caller of shared() to reach a local service. It cannot swap the instance afterwards, so the redirection has to be in place before that first construction.

I'll keep an optional URL and options pair in a function-local static in an anonymous namespace, with a static setter that stores the pair. The lambda that creates the instance checks this pair first and otherwise builds from the build config as before. A call after shared() has already run has no effect, and the header comment says it must come before first use. The test build's main has to call the setter before anything touches shared(). A test should check that a client reached through shared() after the replacement talks to the local service.